The shell's menu takes text only in the ANSI code page. A file path or highlight rule kept in UTF-8, such as Cyrillic or Greek text under code page 1252, shows in the menu with '?' for each character the code page lacks. Confirming such a field with Enter, without changing it, must not store that lossy text back. Otherwise the path stops naming the file, and a rule gains '?' wildcards or is turned off. A value the user does type into the field should be kept exactly as typed, non-ANSI characters included, and saved that way.

The menu entries are built from the stored settings, which are in UTF-8, but the shell's menu takes ANSI text. So "File Path" reads as the folder plus "J\xFCrgen-??????.log", and "Rule 3 (#8000FF)" shows "#8000FF ??????|???". That part is unavoidable. What goes wrong is the return path: Enter on a value's field sends the field's text back as a command. If the plugin takes that text as the new value, the stored UTF-8 is replaced by the ANSI rendering. I still need to follow that path in the code to confirm it is what happens now. In a path, the '?' marks point at a file that does not exist. In a highlight rule they are wildcards, or they make the rule fail and show "(off: ...)".

Making the menu Unicode is not open to me, because the shell owns it. Rejecting text that contains '?' is not a fix either, since '?' is legitimate in a rule. What separates "confirmed as shown" from "typed anew" is whether the returned text equals what the menu was given. So on a value command from the menu, I compare the incoming text with the ANSI rendering of the stored value. If they match, I keep the stored UTF-8 value untouched. If they differ, the user edited the field, and the new text has to be taken in full. That probably means reading the edit field's text as wide characters and converting it to UTF-8, so typed Cyrillic does not pass through the code page. Where exactly the typed text enters the plugin still needs a look.

The comparison has to use the same conversion that built the entry, or a value that converts cleanly would be wrongly treated as edited. That is harmless, since it would store the same text, but it should still be consistent. Values that are pure ASCII take the same path and stay as they are. Applying an unchanged path again should not disturb the pane: the file's contents must still show afterwards. A rule confirmed unchanged must stay on.

The test opens the menus by keys, as a user does. It moves down the main menu, goes right into the submenu, moves down to the entry, and presses Enter on the value's field. Optionally it sets new text in the field first with SetWindowTextW and then presses Enter there. It first asserts that GetACP() is 1252, since the '?' expectations depend on it. It writes a settings file with a UTF-8 file name and a mixed-script rule, and checks what the menu shows. It then confirms both fields unchanged and checks that state.filePath and the rule are byte-for-byte the stored values. It also checks that the rule's entry still has its plain title and that the pane still reads "first\r\nsecond\r\n".

Last, the test types "#8000FF ошибка" into Rule 3's field and checks that this is held in memory. After stopping, it checks that the settings file stores that rule and still stores the original path, so nothing lossy reaches the disk.